The host's banner and the announcer lines are exposed to screen readers as alerts. A reader does not speak an alert when it appears, so these announcements go unheard. They should be spoken as soon as they show up, and so should the results of lifelines such as fifty-fifty and the audience vote. The banner also should not repeat the program's name after every remark.

The function isControl lists the roles that count as controls: buttons, lists, text, StatusBar, AlertMessage, PageTab and so on. The banner and the announcer line both report AlertMessage today. A reader speaks a notification as it appears, which an alert does not get, so I am switching both of them to QAccessible::Notification. The trouble is that isControl has no case for Notification. Once the roles change, those widgets would stop counting as controls wherever isControl is used. I am adding Notification next to AlertMessage rather than replacing AlertMessage, because other widgets may still report alerts.

The banner's description currently returns the window title. That title is the program's name on every banner, so it would be spoken after each remark, and it becomes empty. Tests should pin down three things. The banner's role is Notification, its name is the host's text and its description is empty. The announcer's visible line reports Notification. The fifty-fifty and audience lifelines each emit one announcement with their results.